The status tree on the Collection window's details tab can only tick statuses on and off. To add, rename or delete a status or group, users have to open the separate status editor through "Customize...". They should be able to do this from the tree itself with a right-click menu. On a group the menu should offer add/insert group; on a status it should offer add/insert status. Both should also offer edit, delete and customize. Each change should be written at once. It should follow the same rules as the status editor, for example that system statuses stay protected. A failed write must not leave the tree wrong, and removing a status that the navigation filters on must refresh the visible records.

Right now SetStatusGrid runs two SELECTs against STM_STATUS and builds dbgStatus by hand. Groups are bold, enabled and not checkable. Statuses are checkable, and each carries its ID under srId and, for system statuses, its SYS_INDEX under srSysIndex. The only editing route is btnStatusCustomize, which asks VeloraMainWindow to open the status list editor. After that, StatusListChanged rebuilds the tree and works out whether the navigation's status clause changed. Nothing else in this window can touch the status list.

The status editor dialog already holds all the rules for add, insert, rename, delete and dense renumbering of positions. I don't want a second copy of those rules here. So I'm moving them into a shared TStatusListEditing that owns a group dataset and a status dataset. It opens them from the connection, fills a tree, follows the tree's current row, runs each action and saves. Both the dialog and this window will use it. The tree fill also moves there, which is why the item roles change from the local srId/srSysIndex enum to the shared strId/strSysIndex. The other readers of the roles, SetStatusDetails and tmrStatusListCheckTimer, have to switch over too. SetStatusGrid becomes: remember the current item's ID, open the datasets, then refill with that focus through a scope guard.

Each action goes through one RunStatusListAction. It syncs the datasets to the tree's current row and runs the action, which returns the ID to focus, or a negative value when the user cancelled or a rule refused it. Delete also collects the IDs to remove. Then it saves right away. If the save succeeds, the tree is refilled on the new focus. If it fails, the datasets are reloaded as the database holds them and focus goes back to the previously current item. After that, SetStatusDetails re-ticks the record's statuses. Edit and delete can change what the navigation filters on, so they also run StatusNavigationRefresh. I'm pulling that logic out of StatusListChanged so the editor path and the in-place path share it, and it now also refreshes the status filter. Add and insert can't invalidate a checked status, so they skip it.

Several details need care. FFillingStatusTree already stops a refill from queueing check writes. It must also stop currentItemChanged from moving the datasets halfway through a fill. FillStatusTree therefore clears the flag before calling FollowTree. The context menu only opens over an item. That item is made current first so the action applies to the row that was right-clicked. Whether the parent exists decides between pmStatusList and pmStatusGroup. Both Customize entries, the menu action and the button, share one guarded lambda, so they behave the same.

In the header I need to add the actions, the two menus, the datasets, FStatusLists, the TStatusListRefresh enum and the new private helpers. I also need a test hook, FOnStatusListWrite, which runs inside the save transaction so a test can force it to fail. The status editor dialog loses its private helpers (LevelRows, Renumber, AskName and the rest) in favour of its own TStatusListEditing member.

Tests should check several things. Each menu action writes to STM_STATUS immediately and leaves the tree focused on the new or edited row. Insert status at group level is handled. System statuses and groups holding one cannot be renamed or deleted. A write made to fail through FOnStatusListWrite leaves both the database and the tree unchanged, with focus on the earlier row. Deleting a status that the navigation has checked reloads the navigation. The record's ticks survive every refill.